The test HTTP server always binds to a free port that the kernel picks. Tests cannot ask it to listen on a specific port, even though some scenarios need a known, fixed port. Callers should be able to pass a port, and the default should keep today's free-port behaviour.

Today the TestHttpServer constructor takes no arguments. It zeroes sin_port before bind on the loopback address, so the kernel hands out an ephemeral port, and callers presumably learn which one afterwards. Nothing lets a test say "listen here". A test that needs a predictable address, or a second server on a port chosen in advance, has no way to get one.

I'll add an int port parameter that defaults to 0 and make the constructor explicit, so an int never converts to a server without anyone noticing. Port 0 keeps the current kernel-assigned behaviour. Any other value goes into sin_port through htons after a cast to uint16_t. The header comment should say that a non-zero port must be free: bind fails there, and the existing error path probably throws std::runtime_error, which still needs a check. Existing default-constructed servers are unaffected. A test should pin down that a chosen free port actually ends up in Address().